The season map benchmarks measure the wrong things. The frame's setup writes a system file by hand, with only a few keys. The program treats a file with a missing key as damaged, so its notice box would be up in every run and would be timed along with the map. The zoom benchmark also lumps zoom in and zoom out into one average. Each zoom also starts from a scale that was set but never painted. I want a system file the program accepts as its own, and separate figures for zoom in, zoom out and pan, each timed from a screen already shown.

Today the benchmark's frame creates the job tree under the device root and writes qzsys.sys as a literal string. The string holds a [System] section with only szIniFile and szDataFile. Per the program's rule, a system file missing a key is damaged. That means a notice box stands during the run, and whatever the benchmark times includes a window that a real user with a healthy job would not see. Adding the missing keys to the literal by hand would be fragile: the next key the program grows would break it again, silently.

So I would rather have the program's own code write the file. JobSettingsFiles already knows the system file's layout. I can point it at the device path "\Program Files\qzsys.sys", fill a LastFilesRecord from DefaultSystemParams, set szIniFile to the road job's .qzs and szDataFile to "road.xyh", and call WriteSystemFile. This lives in a small static helper with a comment saying why. It has to run after SetDeviceRoot(root) so the device path resolves into the temporary root, and after the directories are created. The constructor already does things in that order. The .qzs file stays a hand-written literal. Whether it too lacks keys the program expects probably deserves a look, but it is not what the notice points at.

The second problem is in BM_SeasonMapZoomOrPan. With arg 0 it pauses timing, calls canvas.SetView back to the origin and scale that 全图 gave, then clicks kZoomIn or kZoomOut on alternate iterations through the `back` toggle. The reported time is therefore a blend of two different operations. Also, SetView alone does not repaint the plot, so the timed click and pump may also carry the repaint of the reset view. That cost belongs to neither button.

I will make the second argument a three-way `move`: 0 zooms in, 1 zooms out, and 2 is the drag across the plot and back. For the zooms, while timing is paused, I set the view, invalidate the plot window and pump. That way the starting scale is on screen before the timer resumes, and the click is the only thing measured. I keep a pointer to the plot control because it is needed both for the window rectangle and for the invalidation. The `back` toggle now only serves the pan, alternating the drag direction so the view does not walk off. The zoom cases reset every iteration and do not need it. Each iteration still ends with one pump, and the markers counter is still reported from view.Markers().

ArgsProduct becomes {0, 1, 2} and ArgNames changes "pan" to "move". The benchmark names change as a result. Any script or stored baseline that matches on "pan:" needs checking. The comment above the benchmark is rewritten to describe the three moves and the fact that the zoom starts from a shown scale.

To confirm it, I would run the benchmark and check that no notice box appears at start-up. The first-fit and zoom timings should no longer include it. Zoom in and zoom out should now report separately at both 100,000 and 1,000,000 points. Their marker counts should differ in the expected direction: fewer markers after zooming in, more or equal after zooming out. The pan should behave as it did before.